Number formatting breaks in the browser build. The C++ library there has no floating-point to_chars, so study row files, reports, settings and factors cannot be written the way they are on the desktop. The text must come out the same on every platform, so that files and formulas read the same everywhere.

In this file, Number(double) calls std::to_chars with no format. That gives the shortest text that reads back to the same double, such as "0.13" or "1e-05". Several other places keep their own copy of the same few lines: another Number, FactorText for floats, and the real-valued branch of TSettings::IniText. None of them builds where floating-point to_chars is missing. I could guard each copy with a platform check, but that spreads the problem around. I would rather have one shared ShortestText in the number-text header, with double and float overloads. On the desktop it keeps to_chars. Elsewhere it rebuilds the same output from printf and strtod. Here Number simply calls it, and the other copies collapse the same way, with the header include added where a file lacks it.

The rebuilt output has to match to_chars exactly. That means the fewest digits, plain form unless scientific is strictly shorter, and two-digit exponents. It must also cover -0, nan, inf, denormals, and whole numbers such as 123456789012345678 that have to be written out in full. A test should check the portable and to_chars paths against each other. It should use hand-picked edge values plus many random bit patterns and two-decimal factors, for both doubles and floats.